Import resolution is being reorganised so that each language's support object owns its own import rule, fed by a shared lookup context, and the repository's file list and symbol indexes hold borrowed string views instead of owned strings. The import tests still go through the old central resolver, owned path vectors and string symbol kinds, so they no longer build. The tests should exercise the same rules through the language registry and keep every string they hand out alive for as long as the indexes point at it. Their expectations should stay unchanged, apart from JavaScript now resolving through the TypeScript rule.

The import tests today build a `World` that owns its file list as a `Paths` vector of strings. It derives import tables from that list and fills a `SymbolIndex` by hand, using owned strings for keys, ids and the kind "Class". Every resolution goes through an `ImportResolver` built from those pieces and keyed by a language display name. So do the two `add_resolved_imports` tests, which take that resolver plus a language string. All of this no longer fits. The language interface now has a per-language import hook that appends targets for one `ImportRecord` into a vector of views, given an import context. The registry has a process-wide shared instance with lookup by display name. Symbol kinds are an enum, and the indexes probably hold `string_view`s into storage owned elsewhere.

The root cause for the lifetime work is that the file list and index entries are now views. If `World` kept `Paths` and handed views of those strings to the tables, it would mostly work. But `add_symbol` builds temporaries like `file + ":" + name`, and those would dangle at once. So I route every string the indexes see through `testing::keep`, which probably interns it for the life of the test binary. `World::files` becomes a vector of views over kept copies. The id, file and name in `add_symbol` are each kept before being stored. The constructor takes the list by const reference now, since nothing is moved in.

Rather than rebuild a central resolver in the test, I add two small helpers. `context()` assembles the import context from the world's parts. A static `resolve_with` looks up the language by display name, calls its hook and copies the views back into owned `Paths`, so existing `EXPECT_EQ`s compare unchanged. It is static and takes the context by reference on purpose. The .NET fallback test must reuse one context across two lookups, because the second is meant to hit the per-directory memo. A fresh context per call would quietly stop testing that. An unknown display name yields no support object, and `resolve_with` returns an empty list rather than crashing. That seems the right behaviour for a helper.

The one expectation that moves is the JavaScript row. JavaScript files now carry the language "TypeScript" and share its rule, so asking for "JavaScript" by display name would find nothing. I change that case to the TypeScript rule with a `.js` importer, still expecting `src/lib/index.js`, and leave a comment explaining why.

The `add_resolved_imports` tests now pass the registry's support object for "Python" or "Go" plus a context. The hook notes that the importing file may appear among targets and that the caller drops it. So these tests keep pinning that contract: no self edge for `.a` and nothing for the unresolvable `os`. Duplicate targets from different statements each keep their own statement text. For the Go package import, every sibling in the package except the importer comes back. `imports_after_phase` needs care because the graph's `FileImport`s now probably view texts the graph owns. Returning them after the local `AnalysisState` dies would leave dangling views, so I copy each field through `testing::keep` before returning.

The other test files move the same way, with enum kinds, `Visibility::Public` and a shared helper for indexed symbols, so the approach stays consistent. What the tests should pin down is that each rule gives exactly the same targets as before. The memoised .NET fallback should give `c.vb` on both lookups. Self edges should still be dropped by the caller rather than the rule.